Every redraw of the pattern window with intensities switched on rebuilds the crystal's structure factors from its atoms and cell, even though neither has changed since the last redraw. Silicon's single site expands under the 192 operations of Fd-3m, so this setup is repeated work on each redraw. The structure factors should be built once per crystal and reused until the atoms or the cell change. The benchmarks should measure pattern-plus-intensity cost with prebuilt factors and report the one-time build cost separately.

Right now addSpotIntensities takes the atoms and the cell and constructs a StructureFactors inside on every call. The pattern window calls it from PatternDisp each time it redraws with intensities on, so the expansion of sites over the cell and the per-site setup are repeated even when the crystal is unchanged. The silicon benchmark times exactly that call inside its loop, so it folds the one-time setup into each iteration and hides how cheap the per-spot evaluation is.

I'll split addSpotIntensities. The existing signature keeps its early return when atoms are unknown, builds the factors, and forwards to a new overload that takes an already built StructureFactors. The window then keeps the factors in a unique_ptr, along with copies of the atoms and the six cell parameters they came from, and rebuilds only when one of those differs. Comparing the inputs is simpler than hooking every place that edits the state, and caching in the window rather than inside StructureFactors keeps that class free of state. Since the new overload skips the known-atoms check, the window has to test s.Atoms.known() itself before calling it. The header moves its include of structure_factors.hpp into the public interface.

In this benchmark file, the intensity benchmark builds the factors once before the loop and passes them in, and a separate benchmark times constructing silicon's factors by themselves, which is what happens once per crystal in the window and once per command in quarlo-cli. The comment keeps the target of at most 20 % more than the plain pattern. Correctness belongs in the structure-factor tests: a comparison against gemmi's whole-cell calculator over the example CIFs pins the values, so the speed-up can't drift them.